When a dataset edits a part of a persistent object, such as a field or index row inside a class, the object's own rules can change other parts held by the same owner. One example is a primary index making a key field required. Cancelling the edit restores only the edited part, so those side effects on sibling parts stay behind. The application also has no hook to check or refuse a store or dispose that a dataset performs itself on auto-apply. Cancel should restore every object stored together with the edited one. Each write a dataset makes should go through a point where the application can raise to veto it.

At present, when RecordFieldForUndo creates the record buffer it calls RegisterObjectState with no arguments. That call saves the subject's simple attributes and the changed flags along its owner chain. UndoChanges later puts those attributes back. Nothing of the subject's siblings is saved, and of its owners only whether they count as changed. That works while a rule only writes into the subject. But parts are stored with the object that holds them, and a rule on one part can write into another part: an index touching a field, for example. After a cancel that other part keeps the new value and the class still looks changed. So the undo snapshot has to cover the whole storage unit.

The unit is the topmost owner of the edited object, walked down through all its parts. I'll have RegisterObjectState take an optional unit. When it is null the buffer climbs from the subject to the top owner itself. For each object in the unit other than the subject it takes a reference, saves IsChanged, and copies every simple attribute. UndoChanges then restores those copies the way it restores the subject's. In the exposer I pass the unit only when the dataset is in content and is not a selector, starting from the subject and going up its owners. The other option is to always snapshot from the edited object's top owner. That would catch selector and non-content datasets too, where a unit is not meaningful. The snapshot holds references, so it must be released. That happens after a successful post (ForgetUnitState in InternalPost, placed after the store so a failed store can still be cancelled) and in the buffer's destructor. Only a cancel needs it.

The second need is a veto point. InternalAddRecord, InternalPost, InternalDelete and PostChanges each call Store or Dispose with caFail directly. I'll send them all through one protected WriteObject(object, dispose). It fires a BeforeWriteObject event and then stores or disposes. The event reuses the after-create signature of exposer plus object, and it refuses by raising. InternalPost already catches exceptions around the store and leaves the record in edit, so a veto there behaves like a failed store. In InternalDelete, a veto raised before Dispose stops DoRemoveObject from running. That is the right outcome.

On the application side, the dictionary module wires BeforeWriteObject on its edited datasets to a write check. It tracks whether the class was stored when the edit began, and on a detail cancel it marks the table unchanged again. That depends on the unit restore bringing the parts back first.

Tests should cover these cases. Edit a field while an index rule sets another field required, then cancel: the other field's attribute and the table's changed state come back. After a post, the references held on the unit objects are released. A raise from BeforeWriteObject during insert, post, delete and PostChanges leaves the object unstored, or not disposed, and still in the dataset.